Several engine test files each carry their own hand-written switch that maps an index to a T1973 parameter setter. The allocation tests also each define their own counting operator new/delete. These copies drift apart and have to be edited in several places whenever a parameter is added. The tests should share one definition of each, so they exercise the same parameter set consistently.

In this stress test, SetRandomParameter draws an index from 0 to 13 and switches over it. It calls SetPlay, SetRecord, the start/end setters, SetRate, SetInputLevel, SetFeedBack, SetMix, SetFixed, SetSlave and SetReadRate. The default case calls SetLinkRates and then SetWriteRate with a second random value. The allocation test carries a near-copy of the same switch, indexed with block % 12, that stops at SetSlave. So the two lists already differ, and any new parameter has to be added by hand in each place. I want one shared SetEngineParameter in a common header, taking the engine, an index, a value and an optional second value for the write rate. Each caller keeps choosing its own index range, so the allocation test's 0–11 cycle and this file's 0–13 range stay as they are.

Edge cases matter here. Booleans must still use v >= 0.5f. Index 13 and above must still set both the link flag and the write rate, so the two-value path stays reachable from here. I have to watch evaluation order. The second RandomValue is now drawn as a function argument on every call, not only in the default case. That changes the random sequence, though the same kinds of values are still produced. The test should still show the engine staying sane after random parameter changes.